An operator cannot extend a running prepaid rental beyond its first purchase, cannot grant free courtesy minutes on a prepaid rental, and cannot discount a metered (contador) rental at checkout. The station state and its stored open row need to carry these, survive a restart, and keep the journal's books consistent.

Today a Station holds the rate, block counts, cents and pause bookkeeping, but nothing for free minutes or a discount. Prepaid blocks are capped at kMaxBlocks (24), and that same cap is used when an open row is read back. To support extensions, I am raising the cap on bought blocks to ten times kMaxBlocks as kMaxBoughtBlocks. I am leaving kMaxBlocks unchanged, because kMaxRateMinutes is derived from it to keep 24 blocks inside a 16-bit signed count. A courtesy grant gets its own per-action limit of 120 minutes.

The state lives in two qint64 fields on Station, courtesyMinutes and discountCents. Both default to 0, so the defaulted operator== still compares everything. When the board restores a station, it copies both fields from the open row and adds the courtesy minutes back to the station's minutes. When a contador station closes, the quote subtracts the discount, and the journal records a Descuento entry only when the discount is positive. Tests should cover a refused write for each new action, leaving the station, the open rows and the journal unchanged. They should also check that the books still agree.